Stored settings are read back on every launch and passed straight to the sound engine and the touch maths. If the store is damaged or edited by hand, a reverb wet level, size scale factor, bending factor or MIDI pressure mode can hold NaN, an infinity, a wildly out-of-range number, text or some other non-number. That value then breaks or silences the sound on every launch, and the player has no way out. Each such value should take its normal default and log one line that names the key. The default should also be written back, so the next launch reads it.

Today loadDefaults reads each number and trusts it. SizeScaleFactor_ comes from floatForKey("SizeScaleFactor"), and only an exact 0.0f is replaced, by 1.06 on one iPad variant and 0.94 otherwise. BendingFactor, ReverbWet and MIDIPressure are read the same way. NaN, infinities, values beyond any control's range and values of the wrong type all pass through. Zero already has a meaning: "never set, use the default". Whatever I add must leave zero to the existing code.

I want one pass at the start of loadDefaults, before anything reads these keys. It checks each stored value against its control's range and, if the value is unusable, writes the default back into the store. Clamping each read would be the other route, but it would leave the bad value on disk and give no single place to log. Repairing the store means every later read sees a sane value, and the next launch does too. A private helper, repairStoredNumber(key, min, max, fallback), does this for each key. An absent key is left alone. An integer or real is turned into a double, and any other type counts as NaN. The value is kept if it is finite, still finite after narrowing to float (so 1e39 fails even though it is a finite double), and either zero or inside [min, max]. Otherwise the helper writes one log line naming the key, what was stored and the fallback, then sets the fallback. The log must never echo stored text, so describe() gives numbers but only the kind of anything else. The ranges I am using are SizeScaleFactor 0.6–1.5, BendingFactor 0.1–1.5, ReverbWet 0–1 and MIDIPressure 0–2, with integer default 1. These ranges probably mirror the UI controls and still need checking against them. The size default must still follow the ipad() rule.

Edge cases: negative values such as −3 for SizeScaleFactor or −1 for MIDIPressure, integer 40 for BendingFactor, 1.5 for ReverbWet, −inf, and strings, dictionaries and data blobs. The pad and padlayout decoding gets similar clamping in other files, but that is a separate path.

The test should loop over cases. For each one it launches to get a full store, overwrites one key, reopens the store and calls loadDefaults with a log sink attached. It then asserts three things: the controller's value equals the fallback, the on-disk value equals the fallback, and exactly one log line mentions the key. It removes the store between cases so that each case starts clean.